The command line can draw, sound and analyse one function, but it cannot produce practice material. A teacher who wants a printable set of exercises has to build one by hand, function by function. I want an `exercises` command that writes a PDF set: `--count` for how many (default 6), `--seed` so the same seed always gives the same set, `--families` to limit the families, and `--key` to write the answers as JSON. Separately, `render` should accept `--fields` to add Name, Class and Date fields to the PDF worksheet, so it can be handed out as is.

Today parseCommandLine looks up the first word with findSubcommand and always hands the rest to parseCommand. parseCommand is built around one shape of command: options, then FAMILY C0 [C1 [C2 [C3]]], with negative coefficients moved behind a "--" so QCommandLineParser does not take them for options. Each Subcommand lists the extra options it accepts, and optionsFor picks those out of allOptions. An exercises command fits none of that. It takes no family and no coefficients, so parseCommand would reject it or misread it.

The Subcommand table is getting a takesFunction flag that defaults to true, with exercises setting it to false. I will use it in parseCommandLine: commands that take a function still go to parseCommand, and the rest go to a separate parsePracticeCommand. I prefer this to more branches inside parseCommand. That function already reads size, keypoints, json, analysis and the strict handling of box texts. Exercises needs different things: a count, a seed that must fit a quint64, and a comma-separated family list that becomes chooser numbers in PracticeRequest. Keeping them apart keeps both parsers readable.

The practice parser lives outside this file, behind a new parsersupport.h, and needs the same machinery. So optionsFor, parserError and the function that moves negative arguments behind "--" come out of the anonymous namespace. allOptions, attachedValue, failed and the rest stay private, so the namespace is closed and reopened around the shared functions. This way there is one option table and one way of wording parser errors, not a copy that can drift. The new options go into allOptions: kFields, and kCount, kSeed, kFamilies and kKey with the value names N, S, LIST and FILE.json. Apart from kFields, their help texts start with "exercises:" because only that command accepts them. They use QT_TRANSLATE_NOOP in the "oltrave::cli" context like the others, so the translation files will need updating.

For render, `--fields` is read the same way as `--analysis`: invocation.fields is set only when the command lists kFields among its extra options and the parser has it set. The render entry in the table gains "fields". Since analyse and sound do not list it, optionsFor leaves it out for them, and their parsers should probably reject it as unknown. The usage text gets an exercises line. I am also dropping "one-page" from the render sentence, because a worksheet with the analysis and fields may not fit on one page.

The practice parser has to handle several edge cases. The count must be a positive integer. The seed must parse as a quint64, and leaving it out gives nullopt, not zero. The family list needs care with unknown names, empty entries such as "a,,b", and duplicates. A key path should be checked for its suffix. The output suffix is already restricted to pdf by the table. Any positional argument after the options is an error, since the command takes none. Its errors should go through parserError and failed so they read like the rest.

Tests should cover these points. `exercises -o set.pdf` parses with count 6, no seed, no families and an empty key. Each option fills its field. A bad count or seed fails with a clear message. `render --fields` sets fields, while analyse with `--fields` is rejected. Existing commands still go through parseCommand unchanged, including those with negative coefficients. The usage text lists the exercises line.